JPK_V7M(3) requires every sales and purchase row to carry a KSeF element: either the invoice's KSeF number, or a marker saying why there is none (OFF, BFK or DI). For ordinary rows that have no KSeF number and are not receipts, internal documents or imports, the program has no way to know which marker the taxpayer wants. Users need a setting in the ini file that chooses this marker. It should default to BFK, and the current value should appear in the settings description.

ReadProgramSettings reads the taxpayer's switches from the system section of the ini file with ini.ReadString. Each string setting gets its default there, for example DowodSprzedazyRO, SkadMM and DokadMM. DescribeSettings then lists every setting as a name/value pair. Nothing in either function relates to KSeF, so a V7M(3) writer has no configured marker to fall back on. That fallback is needed for a plain row that lacks a KSeF number.

I'm adding a string member ZnacznikKSeF to ProgramSettings with a default of "BFK". I read it in ReadProgramSettings with the same default, right after DokadMM and in the same section. A string fits better than an integer code because the values map directly onto the element names BFK, DI and OFF. It also keeps the ini file readable, and a user will type the key by its name, ZnacznikKSeF. I also add it to DescribeSettings next to DokadMM, so it shows up wherever the settings are displayed.

The read does not check the value. A typo or wrong case goes through unchanged. Validating it here, or falling back in the writer, still needs a look, probably where SetRowKsef picks the element. Tests should cover three things: that a missing key gives "BFK", that "DI" and "OFF" are read as written, and that DescribeSettings includes the pair in its position after DokadMM.